When a chapter list is saved in timed slices, a row written in the pause between slices, for example because the player starts a chapter from a later slice, is overwritten by the stale refresh copy. That loses its play state. Rows stored meanwhile should stay as they are.

Right now saveBatchWithArray splits the rows into a first slice of firstBatchSize and then slices of batchSize. It waits `pause` seconds between slices, and its doc comment says it runs on the current queue. The vector is captured when the call starts, so each later slice writes the values it held at that moment. If the player calls getOrCreateDBAlbumChapterWithModel for chapter 20 and saves it with a new c_time during the pause, the next slice replaces that row with the old data. The fix is for each slice to check the store just before it writes and skip rows whose chapter now exists. Merging the fields would be the other option, but it is harder to reason about. The refresh row is never newer than a row the player has just written, so skipping is simpler and correct.

I will also move the scheduling onto the main queue. The player probably writes there, so the slices and its writes run one after another instead of overlapping. The completion must still report whether every slice was saved, and a skipped row must not count as a failure. The test should start chapter 20 during the pause, set c_time to 777 and play_url to "p20", then advance time. It should check that the row keeps both values and that the new chapters are still saved.